Opening a volume accepts any path. If it names a FIFO, the open blocks until a writer shows up, so the tool hangs. Some character devices act on open; a tape, for example, rewinds. Directories and things like /dev/null fail later or in confusing ways. Callers also read errno after the constructor runs, and a failure on an empty path leaves errno unset.

Only regular files and block devices should open. Everything else should be refused at once, with a clear reason kept with the open attempt, so that messages such as "cannot open X: …" say something true.

Today OpenVolume returns kInvalidVolume for an empty path without setting errno. It rejects a bad offset or length with EINVAL. Otherwise it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, retries on EINTR, and seeks. It never checks what kind of file the path names. A FIFO blocks inside open() waiting for a writer, and a character device gets whatever its open does. VolumeFile only wraps the handle. Callers such as ReadDiskVolumes and ReadNtfsBoot then read errno after construction, which is fragile, and ReadDiskVolumes has to fall back to ENOENT because nothing set errno.

I'll stat the path first and refuse anything that is neither S_ISREG nor S_ISBLK. That keeps the FIFO or tape from ever being opened. The path could still be swapped between the stat and the open, so I'll open with O_NONBLOCK, which makes a FIFO open return immediately. Then I'll fstat the descriptor and refuse it if it is the wrong kind. If it passes, I'll clear O_NONBLOCK with fcntl so reads block as before. Using only fstat after a blocking open is not enough, because the wait happens inside open itself. For the refusal errno I'll use ENOTBLK under a named constant, kNotAVolumeKind. Its system text is wrong for a regular-file tool, so OpenVolumeErrorText will map it to "not a regular file or block device" and use strerror for everything else. An empty path will set ENOENT.

VolumeFile should capture errno in its initializer right after OpenVolume, keep it, and offer Error() and ErrorText(). The path constructor can delegate to the source constructor. ReadDiskVolumes should use file.Error(), and ReadNtfsBoot should print volume.ErrorText(). Any other callers that read errno after constructing a VolumeFile still need a look.

Tests should cover a FIFO (it must return, not hang), a directory, and /dev/null, each giving kNotAVolumeKind and the fixed text. A missing file should give ENOENT, a path through a regular file should give ENOTDIR, and an empty path should give ENOENT. Each case should check both OpenVolume's errno and VolumeFile's Error()/ErrorText(). A good image should open with Error() equal to 0 and without O_NONBLOCK left set.